Keyboard-only use of a file's result window has no test coverage. When someone opens a saved data file on its own, its result window should be usable without a mouse. Tab should move through the window's Save and Info buttons and through the views of the experiment's result toolbar. Pressing Space on Info should open the properties dialog, and Escape should close it. Without a test, a change to focus order or toolbar setup could quietly cut keyboard users off from the views or from the file's properties. We want this path pinned down by an automated test.

The keyboard test file already drives the main window with key presses. It answers modals through a ModalAnswer helper, and the settings test closes the SettingsDialog by clicking Escape on the focus widget, or on the modal when nothing has focus. That fallback is inline and checks only that some widget has focus. It never checks that the focus widget belongs to the modal. For a second dialog test I'd rather not copy that expression. I want a small helper that returns the focus widget only when its window() is the given window, and the window itself otherwise. Then both the settings test and the new properties test use it. That also avoids sending Escape to a widget in a different top-level window.

The new test builds a SingleExperimentWindow, enables every function through MainWindowEnv::setFunctions(allOptions()), and opens fullscan.lvd from the test data directory. It then shows and activates the window. The current window of the host should be an EnergyWindow; if it isn't, the test fails early. Its toolBar() actions are the experiment's views. Info is found by the object name actionInfo. I'm assuming the button exposing it is a QToolButton whose defaultAction() is that action. That likely holds for toolbar-hosted actions, but it still needs a look.

Tab order isn't known in advance, so I don't hard-code a sequence. I loop, pressing Tab, and each time record the defaultAction of the focused QToolButton. I stop once focus sits on Info and at least one view action has already been reached. The cap is 200 presses, so a focus cycle that never gets there ends the loop instead of hanging. After the loop the test checks three things: some view action was reached (failing with a message naming the views), Info was reached, and focus is on Info right now. That last check matters because the loop can also exit on the cap, and Space must go to the Info button.

Then I install a ModalAnswer that accepts only a PropertiesDialog, marks it shown, and sends Escape through the new helper. Other modals return false, so an unexpected dialog isn't silently taken as success. The test presses Space, waits with QTRY_VERIFY on answered(), and checks that propertiesShown is set. The new test needs includes for propertiesdialog.h and singleexperimentwindow.h.

If focus never enters the results toolbar, the view check fails. If Info isn't a tab stop, the loop runs to the cap and the Info checks fail. If Space doesn't trigger the action, the wait on the modal times out. In each case the failure points at the broken keyboard path.